When the journal is reached through a symlink, the scan takes its shared lock beside the link, while a rewrite works at the link's target. The two can miss each other, and a scan may read a half-written journal. The scan also opens whatever sits at the journal's path, so a FIFO or device there can hang it. The scan should lock where rewrites lock and read only a regular file.

Today LoadJournal builds a JournalLock from the journal path as given and then opens that same path with a plain O_RDONLY open. The rewrite side resolves a symlinked journal to its target before it works. So a scan through a link locks ".name.lock" beside the link, and a rewrite locks beside the target. A shared lock and an exclusive lock on different files do not exclude each other. Also, a plain open of a FIFO with no writer blocks, so the scan can hang before RegularSize ever gets to reject the file.

I'll resolve the target first with the shared ResolveJournalTarget, so every path to one journal ends at one lock. If it cannot be resolved, or IsNonRegularFile says the target is something other than a regular file, I return nullopt before any lock file is created beside it. I pass the resolved target to JournalLock, since its constructor now expects a resolved path. The read goes through OpenRegularForReading so a file swapped in after the check still cannot block. Tests should cover a scan through a symlink meeting a writer's exclusive lock at the target, and a FIFO or directory at the journal path returning nullopt without hanging or leaving a lock file.